The test for killing a command's whole process group at its deadline is flaky on loaded machines. After the kill, it waits only about a second for the background process to disappear and then fails. The wait should be long enough for a slow machine to finish the kill and reap. It should still catch a process the kill really missed.

In KillsTheWholeProcessGroupAtTheDeadline, after RunShell returns, the test polls Alive(pid_file) up to 100 times with a 10 ms sleep, so roughly one second. Then it asserts the background process is gone. The second case does the same, where a command finishes but leaves a backgrounded sleep 30 holding its output open. On a busy machine the signal delivery and reaping can take longer than that second, so the assertion fails even though the kill worked. The comment above the elapsed-time check already says a loaded machine may take seconds over the kill and the reaping.

I'll raise both loops to 1000 iterations, about ten seconds. The loop exits as soon as the process is gone, so normal runs stay fast. A process the kill truly missed lives its full 30 s and still fails the check. I could change the 15 s bound or the sleep interval instead, but widening the iteration count keeps the check and its granularity as they are. I'll add a comment explaining this margin.